The statistics table's column titles are written out twice. The console stats report spells them inline, and the GUI table model's header repeats them in a switch. The two lists can drift apart, so the report and the window could show different headings. Both should draw their titles from one ordered list of the seven columns.

RunStats builds its header row in two parts. It hardcodes "Команда\tЧисло\tС ошибкой" as a literal that never passes through Tr, then loops over the four response-time titles, running each through Tr and prefixing a tab. The GUI's TStatisticsModel::headerData separately maps each column index to its title. I plan to put one constexpr array of the seven titles next to TCodeStatistics and have both sides index or iterate it. In the report I write the separators by hand and put a tab before every title except the first. I compare pointers against kStatisticsColumns[0] for that, which works because the entries are distinct literals in the same array.

As a side effect, the first three titles now go through Tr as well. They probably look the same unless translations exist for them. The model bounds-checks the section against std::size before indexing, so it needs <iterator>. The order of the array has to match the model's col* enum. A test should pin down the exact header line RunStats prints, and should check that headerData returns the same titles in the same order.